Several tests in this suite open the app the same way. Each one shows it, activates its window, waits for the window to become active, and then runs the splash timeline on the manual clock to its end. That five-line sequence is copied into each test. Test setup should be a single, consistently described step, so that tests stay short and any change to the splash timing has to be made in only one place.

Today, at least two test slots spell out the startup sequence inline. They call app.show(), call activateWindow() on the window, and wrap QTest::qWaitForWindowActive in QVERIFY. They then advance the ManualClock by 1500ms and then 1000ms before reading MainView out of the content view's rootContent(). The split advance appears meant to carry the splash through its stages to its end. Because it is duplicated, any change to the splash durations means finding and editing every copy, and a missed copy would probably leave a test checking the splash instead of the tabs. I want one free helper next to settleAds that takes the FerrowApp and the clock. It does the show, activate and wait, then the two advances, and returns a bool.

The helper returns a bool instead of calling QVERIFY itself. QVERIFY only returns from the enclosing function, so a failure inside a helper would not stop the test slot. Returning false when the window never becomes active, and having each caller wrap the call in QVERIFY, keeps the failure reported at the test's own line. The helper skips the clock advances on that path, since the slot aborts anyway. The callers still take app.window() for their own use. Other copies of this sequence elsewhere in the file may need a look to be moved onto the helper too. No new test is needed. The existing slots should pass unchanged, still finding a MainView as the root content.